The simulator model currently both owns its environment (settings, project document) and exposes log display options as three separate setters and change signals. Callers, including this benchmark/test program, need to follow the new split: the model's parts are owned separately, and log options are set as one value.

Right now this Program builds a SimulatorModel straight from its ModelEnvironment. It then turns on raw frames and timestamps with two separate calls, setShowRawFrames and setShowTimestamps. The model is being reshaped. Its underlying parts (settings, document) now live in a separately owned korvane::ModelParts, and the model only references them. The three log toggles are also folded into a single logOptions value with one setter and one logOptionsChanged signal. The application, the command actions and the other benchmarks are moving the same way, so this program has to follow or it will not compile.

Since the model holds a reference to the parts, the parts must outlive it. I am adding a parts_ member declared before model_. Members are destroyed in reverse order, so model_ and windows_ go first, and that is the order I need. When setting log options I keep the current autoscroll value by reading model_->logOptions().autoscroll, so that only timestamps and showRaw change. Existing runs should then still show timestamps and raw frames in the log.